When the acquisition parameters window has focus, Ctrl+T does nothing. The same goes for the help shortcut. To start or stop a run, the user has to click back into the main window first. Both shortcuts should also work from the parameters window, so a user can tweak settings and then start or stop acquisition without switching windows.

The start/stop and help shortcuts belong to actions owned by the main frame, so they fire only while that window is active. The parameters window is a separate top-level window, probably with a window-level shortcut context. While it has focus, a key press there never reaches actions_[ID_OSC_START] or actions_[ID_HELP_FINDER]. The fix I'd rather make is to add those same action objects to paramsFrame_ in the CMainFrame constructor. Duplicating them or forwarding key events by hand would mean two sources of enabled/checked state. Sharing the QAction keeps one trigger path, one toggle state and one shortcut definition. I should check that having one action on two windows doesn't give an ambiguous shortcut, and since each window is its own top-level window it probably won't.

The existing test in ParamsWindowTest currently activates frame_ and sends Ctrl+T there. I'll change it to activate Window() and wait with qWaitForWindowActive so the key press isn't lost to focus timing. Then it sends both the start and the stop Ctrl+T to the parameters window. The test should pin down three things: the first press starts sampling, the trigger page's EdgeList is disabled during the run, and the second press from the same window stops the run so that page unlocks again.